The command-line tool cannot yet run plug-ins live with a head tracker turning the sound field, and there is no way to see or record what a tracker sends over OSC. Users want a `live` command (a JACK chain of plug-ins) and a `track monitor|record` command, both listed in the usage text.

The dispatcher works from the kCommands table. Each entry pairs a name with a usage string, a one-line description and a runner such as oxel::runInfo or oxel::runStress. Usage output is probably printed from this same table, so a command that is missing here is both unreachable and undocumented. The runners for the new commands are declared beside the others as runTrack and runLive. The HeadTracker now accepts a listener that is called on the receiver thread with each accepted message and its steady-clock arrival time. That listener is the hook that recording needs, because the latest-value slot keeps only the newest orientation and drops the rest.

I'll append "live PLUGIN..." and "track monitor|record" after stress, so the existing order stays as it is. I'll also join the render entry onto one line now that it fits. Tests should check that both names dispatch to their runners and that printUsage lists them with these usage strings and descriptions.